The native port helper reads the device's status register on a fixed 2 ms clock, whether or not the program is polling. Most programs poll far less often, around every 10 ms, so the helper wakes hundreds of times a second for nothing and wastes processor time, worst on a virtual machine. When nothing polls at all, it still reads every 2 ms. What is wanted is a helper that reads the status for its readers: one fresh read just before each poll, not a fixed stream of reads. When no one reads, the status should be read only occasionally. The helper still has to keep its heartbeat regular so it is not taken for dead.

Today the state-file layout comment and its constants promise that the status register is read "at least every 2 ms" (HELPER_STATUS_PERIOD_MS = 2). They also say that the helper's beat lands "at most every 2 ms", because it beats when it reads the status. The helper's FUTEX_WAIT on `doorbell` is bounded by that next status read. So an idle helper still wakes about 500 times a second, and each wake costs roughly 15 us of processor on a virtual machine.

My plan is to drive the status reads from the readers themselves. The library already stamps `reads` and `lastReadTicks`. From those stamps the helper can learn the reader's period and read once per period, just before the next read is due. That gives a poller a value read moments earlier. A shorter fixed period would not fix this. Reading on demand would put a system call on the reader's path, which the timing notes rule out. So the 2 ms figure stops being a staleness bound and becomes a floor: HELPER_STATUS_MIN_GAP_MS, the closest two status reads may ever be. HELPER_READER_GONE_MS, set to 1000, marks a reader as gone. After that the status is read only at the beat.

Without steady status reads, the beat needs a bound of its own. The layout line for `helperBeat` should say "at least every 100 ms", and the protocol text should say the helper beats at every status read and at least every 100 ms. That still sits well inside HELPER_LOST_MS of 250, so a live helper is not counted as lost. The sleep then lasts until the next status read or the next beat, whichever comes first. Two of the helper's timing constants derive from the two new header constants, so the old name has to go everywhere it is used, and each of those uses still needs a look.

There are several edge cases. Stamps that run backwards, or a `reads` count that wraps, must teach the helper nothing. A single long stall, such as a 200 ms effect pass, should barely move the learnt period. A reader faster than the minimum gap gets reads at that gap. A late poll should leave the next read on the reader's timer grid. Tests should pin all of these down, along with the "no read yet", "reader gone" and bounds cases. A fuzz check should confirm that the planned read, when there is one, falls between the minimum gap and two client checks after the last one.